Several kernel source files each define a file-local constant with the same name for the error-source string passed to push_error. That probably stops these files from being compiled together in one translation unit. Each file's error source should be uniquely named, with the reported source text unchanged.

Right now this file defines kSource as "kernel\\firmware_download" in an anonymous namespace. DownloadAllDevices passes it to push_error with _ERR_FIRMWARE_DOWNLOAD when a download fails. The capture, usb, usb_windriver, data_acquisition and control_reference files each define a kSource of their own the same way. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged, as in a unity-style build, the identical names probably clash as redefinitions.

I could wrap each file's constant in a named namespace, but renaming it to something that carries the file's role, like kDownloadSource, is the smallest fix and reads clearly at each call site. The string values stay the same, so logged error sources do not change. Every use in each file has to be renamed. Any other file that still defines kSource needs a look. A test should check that the files build together and that a failed download still reports "kernel\\firmware_download".